When a client cancels a memory search that is still running, the search carries on to the end. It wastes work and holds a worker even though nobody will read the answer. The server already tracks cancellation for each call and passes it to tool handlers. The knowledge tools drop it at the boundary, so the search cannot see it. The find-memories tool should stop early when its call is cancelled. This matters more now that the reading thread no longer runs calls itself, so every busy worker counts.

Right now KnowledgeTools wraps each knowledge handler in a lambda. The lambda takes the server's mcp::CallContext and ignores it, then calls a plain function pointer of type Handler that only receives the manager and the ToolRequest. handleFindKnowledge then calls manager->SearchMemories(in.Query, in.Tags, kShownHits) with only a hit limit. So there is no path by which a cancelled call could reach the search loop. That is the cause. The context is thrown away one step before the only handler that does long work.

The direct fix is to pass the context through. I'll widen the Handler alias to take const mcp::CallContext& between the manager and the request. The lambda then forwards ctx instead of dropping it. I could special-case only the find tool by giving it its own lambda, but the table of definition/handler pairs relies on one shared signature. Splitting it would make the loop uneven. Giving every handler the same three-parameter shape keeps the table uniform, and any handler can use the context later. The ones that don't need it take an unnamed const mcp::CallContext& and behave exactly as before: general, get, list, create, update, set-general and forget.

In handleFindKnowledge I'll name the parameter ctx. The search then gets its limit together with ctx.cancelledFlag(), as a braced pair in place of the bare kShownHits. That means SearchMemories's third parameter has to become an options aggregate with the hit count first and a cancellation flag second. That is a change on the manager side that I still need to make. There, the search loop should check the flag between files and bail out. Every other call site of SearchMemories will need a look as well. A call that passes only a count probably still compiles if the aggregate has a single-value constructor or if callers use braces, but I should check rather than assume.

As for edge cases: a search cancelled part-way returns something, whether an error or partial hits. The server does not send an answer to a cancelled call, so what the handler returns then shouldn't reach the client. I still want the manager to report it cleanly, not crash or leave state behind. The search only reads, so stopping early should leave nothing to tidy up, though I'll confirm it takes no store lock it must release. The tag-only path, taken when byWords is false, does not go through SearchMemories, so it gets no flag here. It is probably cheap enough that this doesn't matter. The flag's lifetime has to cover the search, and it does, because ctx outlives the handler call.

The signature change touches only this file's handlers and alias. Tests that call the handlers directly, if there are any, will need a CallContext argument.

A test should pin down two things. First, a cancelled find call stops the search: start a search over many topics, cancel it, and check that the server writes no answer and that the worker becomes free for the next call. Second, at the manager level, SearchMemories should return early when the flag is already set. With the flag unset, the results should be the same as before for the same query and limit.